Every call to `skips_conversion` with an exact `str` argument currently re-checks whether the module's `str` converts text exactly, even when nothing has changed since the last call. This is a hot path. When neither the global nor its type has changed, the earlier answer should be reused without re-checking.

Today `skips_conversion` bails out early for non-exact unicode. It readies the string, then fetches the module's `str` through `cached_global(str_slot, ...)` and calls `converts_exactly` on it every time. The dict lookup is cached, but the exactness check is not. That check probably inspects the type's slots or methods, so it costs something on every append. A type version tag changes whenever the type is modified, so remembering the type that passed, together with its `compat::type_version` tag, is a cheap and correct way to tell that the answer still holds.

I add a static `TypeSlot` and consult it before the full path. I only trust `str_slot.hit` when it returns an object that is a type. A rebound global or a mutated type then falls through to the full check. I remember only positive answers. A tag of 0 means the type has no valid version, so I skip caching in that case. Tests should cover three things: repeated calls return 1, rebinding `str` in the module globals gives the fresh answer, and patching the type changes the result.